Re-encoding text subtitles into a different text format fails today. Examples are subtitles in an mkv written as mov_text into an mp4, or subtitles from an mp4 written as srt into an mkv. The subtitle encoder will not open, so the transcode does not happen. Such conversions should work, and every cue in the source should come through intact and decode cleanly in the output.

At the moment SetupTranscode opens the encoders before the decoders. Text subtitle encoders such as mov_text and srt refuse to open unless their context carries subtitle_header, the ASS style header. That header is what the source's subtitle decoder produces when it opens. Our encoder context never gets one, so avcodec_open2 fails, and in OpenEncoders that surfaces as an exception. The fix has two parts. First, swap the order in SetupTranscode so OpenDecoders runs before OpenEncoders. Second, in OpenEncoders, for subtitle streams, copy the header from run.InputStreams[ost.SourceIndex].Decoder into the encoder context before opening it. I want to check that nothing in OpenEncoders or OpenDecoders depends on the old order. That still needs a look.

The copy lives in a small helper with a few guards. It does nothing when there is no decoder, when the decoder has no header or the size is not positive, and when the encoder already has a header, so a preset one is not overwritten. The buffer comes from av_mallocz with one extra zeroed byte, because the codec context frees it itself. A failed allocation throws. The test should cover both directions, mkv to mov_text in mp4 and mp4 to srt (probed as subrip) in mkv. For each, it should check the output codec, that the decoded cue count matches the input, and that there are no decode errors.